The legacy colour palette is copied into several readers. This file has its own default palette for indexes 8 to 63 and its own fixed colours for indexes 0 to 7. The spreadsheet XML reader keeps a separate indexed table, and the chart record reader probably has another copy. If these copies ever differ, the same cell or chart colour comes out differently depending on which format it was read from. The palette should be defined once and shared by every reader that needs it.

This file declares `kDefaultPalette` as 56 RGB values for palette indexes 8 to 63, used when a workbook has no palette of its own. It also declares `kFixedColors` for indexes 0 to 7. The XML styles reader has a 66-entry `kIndexed` table covering the same legacy colours, with 64 and 65 as the system text and window colours. Keeping separate literal tables means a typo in one of them would silently give different colours for the same index.

I am moving the tables into a shared binary palette header. Here I bring `kDefaultPalette` and `kFixedColors` in with using-declarations under the same names. That keeps every existing use in this file unchanged, so I do not have to rewrite each lookup. The alternative is to call a lookup function everywhere, the way the XML reader will call `binary::legacyColor(index)`. That would change how custom palettes override indexes 8 to 63 here, which is more than I want to touch in this step. The shared arrays need the same element types and sizes as before, a 56-entry array and an 8-entry array, or existing indexing and `std::size` uses here could break. I will check that.

The XML reader's bounds check has to move into `legacyColor`, which must return nothing for indexes of 66 and above. A test should check several indexes: 0 from the fixed colours, 8 and 63 from the defaults, 64 and 65 from `legacyColor`, and one out-of-range index. Each should match the old values, so the refactor is shown not to shift any colour.